The printed pages and the exported PNG preview each work out separately how to decode a picture and cut out the framed part of a tile. Each does its own sizing arithmetic, so the two outputs can drift apart, and any fix has to be made twice. The printed pages and the preview should get the framed part of a picture the same way, cut from a decode at the tile's pixel size so that a cropped face stays sharp.

Right now PagePainter has a private static helper, framed. When the source is empty or covers the whole picture, it returns picture.image(wanted). Otherwise it decodes the picture at the size that gives the source rectangle the wanted pixels, rounding each side up with std::ceil. It then scales the source by the ratio of decoded size to picture size, aligns that rectangle, clips it to the decoded image, and copies the cut. writePreview does almost the same sizing by hand, then passes the whole decoded image to tileImage, which cuts the frame again. The rule lives in two places, so I am moving it onto Picture as part(source, wanted), since it only needs the picture's own size and image(). The pixel arithmetic stays the same.

PagePainter::paint then calls picture.part(source, wanted). Its cache of handle, wanted size and source does not change, and the framed declaration comes out of the header. For the preview, tileImage takes the frame and mirror flag directly instead of a Sheet. writePreview gives it the already-cut part, the part's own size and an empty frame, so tileImage only scales and mirrors. SheetView has to follow the new tileImage signature, and its key string becomes a shared tileKey helper. A test should check three things. An empty source and a full-picture source must return the same image as image(wanted). A cut near the picture's edge must stay inside the decoded image after the intersect. A cropped frame must come back at about the wanted size.